The inverse (foot point) tests for clothoid spirals only cover a handful of hand-picked tables and points. That leaves tight spirals, spirals turning either way, spirals that start or end on a straight, and points far off the line (past the centre of curvature, where several feet exist) mostly unchecked. I want a deterministic randomized test that checks every interior foot the solver reports against the independent high-resolution reference, station and offset alike. The reference also needs to stay fast enough to run that many queries in the normal test suite.

The test file has a `Ref` struct that serves as an independent reference for a line element. For a spiral it integrates a table of points `tx`, `ty` every `kStep` along the length. `Feet` finds every foot point by scanning that table for sign changes of the along-tangent component `f` and then bisecting. `Split` does the projection: it takes the centre point from the table when given a `node` index and otherwise from `At(t, ...)`. In both cases it then calls `cosl` and `sinl` of `Theta(t)`.

The existing `InverseFeet` cases are targeted, like the hairpin check, and cover few shapes. I want a sweep with a fixed seed over random clothoids: length 20 to 220, each end radius either zero (30% of the time) or a signed radius skewed toward tight values from 6 up. At random stations on each one I want points offset up to 1.6 times the local radius on either side. That range crosses the centre of curvature, which is where multiple feet appear and where a solver most likely misses or duplicates one. When curvature is near zero, 1/|kappa| blows up, so I cap rho at 300. If the two ends get the same radius (both zero, for example), I force r2 to 30 so the element really is a spiral and not a straight or an arc.

Cost is the catch. Each `Feet` call walks the whole 1 cm table, and each step does four transcendental calls. With 15 spirals of 20 points each, that is a lot of `cosl`/`sinl` for nothing, since the tangent at a node never changes. So I'll precompute `tc` and `ts`, the cosine and sine of `Theta(Node(j))` for every table entry, right after the table is built. `Split` then reads them when `node >= 0` and keeps the direct computation for arbitrary `t`. I prefer this to loosening the step or shrinking the sample, because the reference's resolution is the whole point. It also keeps `Split` a single function and avoids adding a second node-only variant. One thing to verify: the cached values use `Node(node)`, while the old code used the passed `t`. They agree only if every caller that passes a node also passes `t == Node(node)`. I expect that is how `Feet` calls it, but I'll check, including the last node, where `Node` clamps to `L`.

For the comparison I take `solver.AllFeet(x, y)` from a solver built on just `ref.row`. I keep only feet strictly inside the element, more than 1e-4 from `k0` and `k1`, because the solver may report end-point feet that the reference's sign-change scan does not produce. I sort by station and then require the same count as `ref.Feet`, using ASSERT so a mismatch doesn't index out of range. Station and offset must each agree within 1e-5.

A `SCOPED_TRACE` carrying the radii, the length and the query point makes any failure reproducible without rerunning under a debugger. The seed is fixed (5), so failures are deterministic.

Edge cases the test has to pin down are the sign of the offset on left- and right-turning spirals, spirals that flatten out to zero curvature at either end, points almost exactly at the centre of curvature, and the start azimuth over the full 360 degrees. The random angle covers the azimuth handling. Nothing outside this file needs to change for the reference speed-up. If the new test fails, that points at the solver and not at the test.